Closing the document editor, or exiting from the tray menu while it is open, silently throws away an edited title, category or body. It should ask whether to save, discard or cancel before closing. Cancel keeps the window and the typed text, and a failed save keeps them too.

The file I am editing is a test helper. It holds the expected dialog lines, like Added, Changed and DeleteQuestion, in the form "kind|caption|text" that DialogRecorder::lines() produces, and a js() helper that evaluates script in the editor's HTML view. Today the editor test is closingAsksNothingAndSavesNothing, so closing never prompts and nothing is stored. Once the close path asks a save question, the tests need its exact expected text. I am adding SaveQuestion with the "savequestion" kind name, since the recorder will print that name for the new Dialogs kind. I am also declaring it in the shared test header so the tray-exit test can use it as mvtest::SaveQuestion.

The dialog layer moves from a bool result to three answers, Ok for save, Discard and Cancel, and the recorder's answers become ints. The data-driven test should pin down several cases. A change to the title, the category or the body asks, and Ok saves and reports Added or Changed. Discard closes and keeps the stored row, and Cancel keeps the window open. A failed save, with a 101-character title, shows no question box, keeps the window open and leaves the row as stored. Closing with nothing changed, or after an explicit save, asks nothing.